The longer play routines on the scoreboard dialog are hard to read and change. Calling an offensive play, enforcing a penalty, computing run chances and narrating run and pass outcomes each run as one long body, full of local lambdas and a dozen situation locals that every step shares. Please break these routines into named steps that run in a fixed order, so that each rule group can be read and tested on its own. How any game plays must not change: the same calls, penalties, odds, narration and statistics should come out for the same state and draws.

Right now CallOffensivePlay reads the offence, the defence, yards to goal, lead, period, clock, down, distance and both timeout counts into locals. It then runs a long chain of situation rules that set a ClockPlan, an Urgency and a kick margin, and it uses a wantTimeout lambda to set timeout requests. ComputeRunChances works the same way, with rating, offenseLine, defenseLine and position lambdas. The narrators and EnforcePenalty follow the same pattern. Every later step needs the shared locals, so none of them can move out without dragging a dozen parameters along. That is why the functions have grown so long.

My plan is to group the shared values into a private struct for play calling and for each narrator. For play calling, PlayCallSituation holds off, def, toGoal, lead, period, min, sec, down, toGo, both timeout counts, q4, regularOvertime, plan, urgency and margin. For narration I add RunOutcome and PassOutcome, and each is filled by one Read function. The steps become private members of CScoreboardDlg, declared in the header in the order their parent calls them, with a comment naming the source file for each group. Rule steps that can change plan, urgency or margin take the struct by non-const reference. The Call* steps that only decide take a const reference, and all but CallBackedUpRun also take the random draw r. All but the last, CallByGamePlan, return bool so the parent can stop at the first step that calls a play. Helpers that need no private members, such as RunRating, WeightedBlocking, ScaleTackleWeights and SetRunTalent, go into the anonymous namespace rather than the class. I considered free functions taking many ints, and keeping lambdas but splitting bodies, and rejected both. The struct keeps the signatures short and keeps the "later rule may overwrite an earlier one" order in one place.

Ordering is the main risk. The situation rules must still run in exactly the same sequence. margin has to start at toGoal before the field-goal-watch rule subtracts 25. The hurry-up and timeout-request fields must still be cleared before the situation is read. RNG draws must happen in the same order and the same number of times, or replays will drift. In ScaleTackleWeights, weightedDefense is clamped to at least 1 for heavily injured defences, and that clamp has to stay. The same goes for regularOvertime's week ≤ 22 test and the front fallback to kFront43.

The header also needs <array>, <cstdint> and <string_view> available for the new declarations, which I still need to check. The RunChances fields used by the helpers must be reachable from the anonymous namespace. That probably means RunChances stays public.

For tests I would take a set of fixed game states and seeded draws and check that the result is identical before and after the split. That means comparing the called play and detail, the timeout and hurry-up flags, the RunChances fields, the penalty yardage and counts, the narration text and the updated statistics. The cases should cover end-of-half kneel, two-minute catch-up, fourth-down kicks, a defensive foul ending in a safety, and a fumbled completion.